Today the water simulation only runs its fixed sequence of drops. Clicking or dragging in the window does nothing, and a run cannot be repeated exactly once someone has interacted with it. I want a mode where a press or a drag in our own window drops a dent at the pointer. The drops of a run should be writable to a journal, and a journal should be replayable at the same frames, with or without a display, so that it gives the same field and video. Command-line parsing has to accept these new inputs and refuse combinations that make no sense.

The option parser already handles boolean flags through the kFlags table and path-valued options through one branch. That branch covers --screenshot, --dump-water, --data-dir and --record and rejects an empty value with "needs a path". After parsing, it checks that the output paths differ from each other. Adding --interactive as one more kFlags entry, and --record-input and --replay as two more path options in the same branch, keeps the syntax uniform. Both the "--opt value" and "--opt=value" forms then work without new code. The Options struct gains interactive, record_input and replay.

Two refusals matter. The first is --interactive when the target is not our own window. With --root or a host's window the pointer belongs to the host, so the flag is refused with a message that says so. The second is the journal file. A journal named the same as --dump-water, or the same as another output, would be overwritten. So --record-input joins the outputs array that the pairwise same-file check walks. Its loop bounds were hard-coded at 3 and now need to follow the array's size. The test case uses "x" against "./x" and expects the message "name the same file './x'". That means the comparison has to see through path spelling, so I need to check what the existing check compares. --replay is an input and stays out of that array.

In the options tests I extend the both-forms case. It gets --interactive, a separated --record-input j.txt and an --replay=r.txt form, and it asserts all three fields. I add the two refusal rows to the malformed table. Reading the journal, its frame-range errors and the pointer-to-cell mapping are checked elsewhere, in the program and water tests.